Clicking the F8 button on the function key bar ends the program at once, even when text is unsaved, so the typed text is lost. Pressing the F8 key asks first, and the button should behave the same way. A second click should then leave without saving.

Right now the main loop runs while !window->isquit. The F8 button only sets isquit, so the loop simply falls through and the program exits without any question. The F8 key path, which goes through keyboard.kbhit and the quitasked flag, asks first. I think the cleanest fix is to send the button through that same question rather than write a second prompt for it. The loop becomes a plain for (;;). After window->recycle(), if isquit is set, I clear it and call quitnow(window, quitasked). I break only if that returns true, and otherwise I redraw so the question shows. Clearing isquit matters: without it, the next pass would ask again at once or spin.

I still need to check the quitasked reset. It is cleared on any key other than keyF8, and a mouse click is not a key, so probably a second button click confirms. The test types "q", clicks F8, settles, and expects the program still running. It then clicks again and expects exit status 0 and no aaaaa.txt, which pins down that the second click quits without saving.